ParseInt reads "+-5" as -5, so `--frames +-5` is taken as a negative number when it should be refused as "not a whole number". The fuzz harness only logs this as a known fault. Once fixed, the harness should fail hard on it again, and on control bytes in UsageError messages.

Today ParseInt skips any leading '+' because from_chars does not accept it. from_chars does accept '-', so "+-5" becomes -5. The fuzz harness knows about this and routes it through KnownFault("parse-int-sign"), so it never fails the run. My fix is to skip the '+' only when at least two characters remain and the next one is a digit. I prefer this to special-casing "+-": the digit test also covers "+", "++5" and "+ 5", and leaves from_chars to reject them with the existing "not a whole number" message. A lone "+" is not skipped, and from_chars still refuses it. "-1" passes through unchanged and reaches the later negative check.

With the parser fixed, I turn the KnownFault call in FuzzInt back into FUZZ_CHECK(expectOk, …). I do the same for the message-raw-bytes check in CheckMessage. Before that becomes a hard check, I still need to confirm that UsageError messages (probably through Shown) never contain line breaks or control bytes. The command-line test should pin down that "+-5" for --frames yields "not a whole number".